The number edit mishandles values near the largest float. Text such as "3.4028235e38" or "-3.40282347e+38" reads as 0, although it rounds to the largest single. A form's Value at that limit turns into infinity rather than the largest float. Separately, when a number edit has a maximum length, writing a Value whose text is longer gets cut short by the line edit, so the shown text and the value no longer agree. A length limit should restrict only what the user types, never a value written by code or a form.

Today ToValue returns 0 whenever the parsed double exceeds FLT_MAX, because narrowing an out-of-range double is undefined. But decimal text for the largest float, like "3.4028235e38", parses to a double slightly above FLT_MAX, and it should round down to FLT_MAX. TUnitEdit::SetFormValue has the mirror problem: anything above Largest becomes infinity. The real cut-off is half a unit in the last place above FLT_MAX, 0x1.ffffffp127. From that point on a double rounds to infinity. Below it, the value rounds to the largest float. I will write one static helper, Narrow, in TNumberEdit. It returns infinity at or beyond that threshold, clamps values between FLT_MAX and the threshold to ±FLT_MAX, and passes NaN through. ToValue maps an infinite result to 0, and SetFormValue calls Narrow too, so the two paths cannot drift apart. A plain clamp at FLT_MAX would accept "3.4028236e38", which should be rejected.

For the length limit: QLineEdit cuts any setText to maxLength, so SetValue loses digits. Lifting the limit only while SetValue runs is not enough. The user could then lengthen the text past the limit. Instead I keep the requested limit myself and set the enforced limit to the larger of that and the current text length, refreshing it on textChanged. A long written text can then be edited but not lengthened, and the limit falls back as the text shrinks. Whether the "maxLength" property and maxLength() reach the hidden setter and the stored value still needs a look in the header.

Tests should pin down three reads: "3.4028235e38" reads as FLT_MAX, "-3.40282347e+38" reads as -FLT_MAX, and "3.4028236e38" reads as 0. With a limit of 4, a written 123.456789 keeps "123.4568" and an extra key does nothing. Typing over a full selection stops at four characters. Writing Value 3.4028235e38 shows "3.402823E+38" while maxLength still reports 4.